Reading the server configuration can hang. If the settings file or the database password file in the database folder is a FIFO, or a link to an endless device such as /dev/zero, the program waits forever or keeps reading. It should instead treat such a file as missing: no server configuration when it is the settings file, and an empty password when it is the password file. Separately, an SSL key, certificate or CA path in a folder whose name contains ";" must be refused with a warning that gives the reason. Today the driver may pick up other files than the configured ones.

ReadServerConfiguration takes the path of the settings file and the database folder. It reads the Datenbank section and, probably, a dbpassword file from that folder when SPALTRIX_DB_PASSWORD is not set. The existing tests only cover regular files and the environment variable. Nothing checks what happens when either path names something that is not a plain file. A plain open-and-read of a FIFO blocks until a writer appears. A read of /dev/zero never reaches end of file. So a stray special file in the folder is enough to freeze startup.

The outcome I want is that such files count as missing, not as errors that need special handling further up. That keeps the callers unchanged. A missing settings file already means "no server", and a missing password file already means an empty password. The new behaviour should land on exactly those existing results. I'd rather check the file's kind before opening it than add a read timeout. A timeout would still stall, and it still would not stop /dev/zero. The settings reader elsewhere in the project probably wants the same rule, and its own tests cover FIFOs, devices, oversized files and folders. The two readers should agree on what "missing" means.

The semicolon case is different. The connection options handed to the driver are a ";"-separated string, so an SSL path containing ";" gets split. The driver then sees a truncated path plus an extra option. Escaping depends on the driver, and I cannot rely on it, so I'd rather refuse. When openServer is given such a path, the first query should fail. The log warning should name the offending path and say the option cannot take a path with ";". The user-facing warning line should read "SQL Fehler", as other connection failures do. For that check, port 1 on 127.0.0.1 is enough, because the refusal has to come before any connection attempt.

On the test side, the table covers both files crossed with both kinds: a FIFO made with mkfifo and a symlink to /dev/zero. That needs sys/stat.h. When the settings file is the odd one, has_value must be false. When it is the password file, the server must exist with an empty password. If the code regresses, the test hangs rather than fails, which is still a clear signal. The semicolon test builds a folder name "Ab;teilung" under the temporary directory. It uses QTest::ignoreMessage with a QRegularExpression on the path and the reason, so the warning is both required and kept out of the output. SQLgetList on werkstoffe must come back empty.

Because these tests now trigger user-facing warnings, init should switch them off with ShowWarning(false). That way nothing tries to show a dialog during the run. WarningLine::instance() still records the text for the comparison. I should also check the remaining tests in this class still pass with warnings suppressed from the start.